Option lookups are done by bare numeric indices such as UpDown(8), CheckBox(20) and DateTimePicker(1), so readers cannot tell which setting is meant. A mistyped index silently reads the wrong option. Every call site, including the basket link's tip count, should name the setting it reads.

In WarenkorbClick the tip count that goes into the "Tipps=" parameter of the basket URL comes from optionen.UpDown(8). The same magic 8 shows up in the automat's online tip code and in the calculation's row loop, and other files use 1 and 2 for date pickers and 20 for the check list box. Nothing at the call site says that 8 means the number of tips. A wrong number still compiles and just reads another spinner.

I am moving every caller to named enumerators: TZaehler for the counters, TSchalter for the checkboxes and TDatumsfeld for the date fields. In this file that means UpDown(TZaehler::Tippanzahl). The alternative is a comment beside each literal, but comments drift out of date and the compiler does not check them. The enumerators must keep the old numeric values so the existing option storage still maps the same way, and I still need to confirm that TOptionen's accessors take the new types. The behaviour stays the same. A test should check that the basket URL still carries the tip count the user set.